The Settings menu gives no way to tell the program where the result office's start lists live. LIF export needs those files to fill in event names and competitor details by heat. An operator should be able to pick that folder from the main window.

Build_Menus in Frm_kanot_2 fills menu_settings with entries built through the item helper, such as "Select Logo file", and each lambda calls a *_Click handler. The export side can now write LIF, and qmtool reads a Startlist_folder value under Settings to find .evt files. That setting can only be written outside the GUI today, so an operator has no way to set it from the main window.

I add a "Start list folder" entry right after the logo item. Its lambda calls item_start_list_folder_Click and then Set_Focus, so keyboard focus returns to the main form after the folder dialog closes. I include results_output/lif_export.h, where the folder setting is probably read and written, so the handler uses the same key the exporter reads. The handler itself still needs to be written, and a cancelled dialog must leave the stored value alone. A test should check that a chosen folder ends up in the setting that a LIF export reads.